The sample-table and track-reference box handlers ('stsc', 'stts', 'ctts', 'stsz'/'stz2', 'stss', 'tref') still take a MediaFile* in their read, write, size, release, append and check entry points. The rest of the library now passes a BoxFile around, so these handlers no longer fit the callers or the dispatch that invokes them. They should accept a BoxFile* everywhere, and their behaviour, return codes and messages should stay exactly as they are.

Today every function in the 'stsc' header is declared on MediaFile*: stsc_release, stsc_read, stsc_write and stsc_size, which are the box callbacks, plus stsc_append, stsc_locate and stsc_check. The file argument does little inside them. It is null-checked, passed to read_word_table and write_word_table, and passed to malformed when stsc_check reports an empty table for a track with samples. The work itself only touches the SampleToChunkTable reached through the context, the TrackBoxes or the table argument. The problem is purely one of type: the surrounding code has moved to BoxFile, so these signatures need to follow.

I am changing the parameter type in place and leaving the names and parameter lists alone. I am not adding a wrapper or an overload that keeps MediaFile*. Two spellings of the same callback would leave the dispatch table ambiguous, and the header comments about return codes still hold as written. The same retyping has to happen in the matching definitions and in the 'tref', 'stss', 'ctts', 'stts' and 'stsz' headers and their sources, so that every callback in the table agrees. I still need to check that read_word_table, write_word_table, word_table_size and malformed take a BoxFile*. If any of them still expects MediaFile*, these calls will not compile.

The only edge cases are the unchanged ones. A null file gives BadArgument in read, write, append and locate. stsc_check still checks only the table for null, so file may be null there, and I should confirm that malformed tolerates that. A test should drive a read, locate and write round trip through a BoxFile. It should also pin the existing codes: stsc_locate with k of 0 returns BadArgument, and stsc_check with no entries returns Ok only when samples is 0.